When the schema file beside a valid device document exists but is damaged, `kvodev check --dry-run` says nothing about the schema. A real `check` does rewrite it. A dry run is meant to report exactly what the opening would do, so it should say that the schema would be written. Once a real check has repaired the schema, the dry run should stay quiet about it.

Today the dry-run answer for `schemaWritten` comes from a separate guess in the CLI's `SchemaWritten`. It says the schema would be written only if the schema file is missing or the document was recovered. A schema file that exists but does not parse slips past that guess, even though a real opening rewrites it. The guess duplicates the opening's own decision and has drifted from it. So I want to drop the helper and use `report.schemaWritten` for both modes. This relies on the opening filling that field in a dry run as "would be written", which I still need to confirm in the opening code.

In the kvodev test, I write a valid one-unit document and truncate the schema to a fragment. Then I run three steps. First, a dry run must print the load line plus "schema would be written". Second, a real check must print "schema written". Third, a second dry run must print only the load line, which shows the repaired schema is no longer flagged. After that I rewrite the document with a unit marked `setup="Exclude"`. The test's following recovery step probably depends on that document state, and the extra steps must not disturb it.